The back office has no way to reach the past-sales screens from its management actions. Staff cannot open the sales change screen (in its normal form or filtered to cash), the receipt reprint, the simple receipt list or the sales calendar. These screens should be openable from the back office. The sales change and the reprint must still require their own rights, whichever way they are opened. This matters because correcting and reprinting past sales are routine till work, and they must stay controlled.

Right now registerManagementActions registers TfmJournal and a few other management screens. Each one is a lambda that captures the terminal and the owner widget, checks a right with checkRight, and then runs the dialog modally. The past-sales dialogs (TfmSaleDel, TfmrePrint, TfmSimpleRec, TfmSaleCalendar) have no action names, so nothing that dispatches through the action table can open them. I register them the same way. TfmSaleDel takes a cash-filter flag, so it gets two names, "TfmSaleDel" and "TfmSaleDel:cash". Both go through one shared helper lambda, so the SalesChange check cannot drift between them. The reprint checks ReceiptReprint.

I put these checks inside the actions themselves rather than relying on whatever menu or button shows them. That way every way of reaching these screens hits the check. The dialogs may check again internally, which does no harm. That still needs a look, so a user is not prompted twice. TfmSimpleRec and the calendar only display data, so I give them no right here.

Alongside this, reprinted receipts get a copyMark so they cannot pass for originals. The calendar keeps touch-height keys and uses the till's locale.

Tests should cover three things. The two TfmSaleDel names open the dialog with the cash filter false and true respectively. A terminal without SalesChange or ReceiptReprint returns without constructing a dialog. The other two actions open unconditionally.